The main window class and its widgets still carry generic designer-style names: the class is TVeskForm, the list grid is RxDBGrid1, the hierarchy grid is StringGrid1, the names panel is RichEdit1, and the text viewer is TTextView. Anyone reading the window code or the tests has to keep a mental map from these names to what each thing does. The window class and its widget members should be renamed after what they are. The undo command handler should get a name that says what it does. Behaviour must not change, and the main window tests must still compile and pass.

Today the main window is the class TVeskForm, declared in veskmain.h. Its widget members are named the way a form designer would number them: ToolBar1, StatusBar1, RxDBGrid1, StringGrid1, StringGrid2, TreeView1, RichEdit1, ProgressBar1, and an array of TTextView pointers whose comment has to list "TTextView, TTextView1 .. TTextView4". Its database members are ADOConnection1 and ADOConnection2, and the working list is ADOQuery1. The undo handler is MUndoClick. None of these names say what the object holds, so even the existing accessors such as classifierDatabase() and workingList() only wrap opaque fields.

I'm renaming the class to MainWindow, with the header becoming mainwindow.h. Widget members become descriptive names with a trailing underscore: listGrid_, hierarchyGrid_, descriptionGrid_, hierarchyTree_, namesPanel_, statusPanels_, progressBar_, clock_ and textViewers_. The databases become classifierDb_ and catalogueDb_, and the query becomes workingList_. TTextView becomes TextViewer, in textviewer.h. MUndoClick becomes undoList, since it restores the list and is not a click event handler.

I thought about also renaming the menu and action members (MRun, MListMenu, MReportMenu, MUndo and the rest) and the Pascal-cased methods like OpenTopLevel and ShowHierarchy. I'm leaving them as they are for now. The tests reach MListMenu and MReportMenu directly, and those names already map one to one onto menu captions, so they are readable enough. Keeping the rename to the opaque numbered names keeps the change mechanical and easy to review. The public accessors keep their signatures: listGrid() still returns a QWidget*, and focusListGrid() only changes the member it touches.

It's a pure rename, so the edge cases are about coverage, not behaviour. The methods whose names are easy to mix up with members are listGrid() against listGrid_ and workingList() against workingList_. The underscore keeps them apart, and that is part of why I'm using the suffix. The comment on the old text view array listed the designer names. It should now say what the slots are: the level viewer first, then one viewer per detail row.

Everything else that names the class or includes the header has to follow. That means the layout file with CreateMenus, command and button, the file with the panel and status methods, and any of the helpers (navigation, marks, hierarchy) that include veskmain.h or textview.h, which I still need to look through. The build files also need the renamed sources. For the main window tests, the references that return the window from w.start() and w.show() change type from TVeskForm& to MainWindow&. The undo test calls w.form->undoList() instead of MUndoClick(), and the focus check reads f.listGrid_->hasFocus(). The Window test fixture probably holds a TVeskForm pointer too, and that needs the same change.

No new test is needed, because behaviour doesn't change. The existing MainWindow tests should pin the rename down by still passing unchanged apart from the names. They cover the first start showing the top level, exit with Yes/No/Cancel and the undo rebuilt from the two copies, restoring a long marked list, start-up failures being logged, an unusable database ending the program, a missing catalogue hiding the menus, and grid keyboard and mouse focus. If any of them only compiles because an old name survives somewhere, the build will say so.